The Android device model has grown to carry the whole first-run component installation alongside the emulator lifecycle. That means download progress, the SDK licence prompt and its checkbox, requesting, accepting and cancelling an install, and the licence text. Anyone touching install behaviour has to wade through start, stop, snapshot and port code, and the GUI view, the command-line installer and the tests all reach into the device for install state. The installation should be a separate piece that callers reach through the device. User-visible behaviour, the licence flow and progress reporting should stay exactly as they are.

Today VMModel owns install state directly. It has the progress, showLicense and licenseChecked properties with their change signals, requestInstall, acceptAndInstall, cancelInstall, a static license(), a public manifest member and the minimum install free-space constant. ContentView follows this. It hooks VMModel::progressChanged into the same loop as the lifecycle signals that drive showState, and it connects showLicenseChanged to showLicense. It calls cancelInstall and requestInstall on the model, reads progress() for the bar and percent label, and builds LicenseSheet from the whole VMModel.

I plan to move all of that onto a ComponentInstallation object that VMModel holds and hands out through installation(). The manifest becomes part of an Options struct passed to the constructor. I could keep forwarding wrappers on VMModel so callers don't change. That would leave two ways to reach the same state, though, and the model would stay as large as it is. Callers going through installation() is cleaner and makes the boundary visible.

In ContentView the progress signal now comes from the installation object, so I drop progressChanged from the model loop and connect ComponentInstallation::progressChanged to showState. showLicenseChanged moves the same way. One thing to watch is that showState still relies on model signals like statusChanged and busyChanged for the install phases. That only holds if the installation drives those through the model, and I need to check that it does. The percent text and the bar value both read installation().progress(). The cancel button calls installation().cancel() and the install button calls installation().requestInstall(). LicenseSheet has to take a ComponentInstallation& now, so its constructor and any use of licenseChecked or license() inside it change too. The reference lives as long as the model, and the sheet is already closed when showLicense turns false, so lifetime is no worse than before.

Elsewhere, the command-line installAndroid switches to the installation object for requestInstall, showLicense, setLicenseChecked, acceptAndInstall, cancel and progress. It still reads status from the device. Tests that set manifest as a member have to pass it through Options instead. The component install tests should pin down that nothing starts before the checkbox is checked, that progress reaches 1.0 after a full install and reads 0.0 on a no-op rerun, that the stored licence record ends with ComponentInstallation::license(), and that a licence accepted for older text asks again.